The background photo is encoded with the avatar reducer's JPEG quality setting. That ties two separate features together for no reason. Shop background and avatar uploads should both use one shared "lowest quality" value and one shared file-writing path for photos. Then neither feature depends on the other's internals, and tuning one cannot silently change the other.

Right now BackgroundReduction::jpegAt draws the photo through AvatarReduction::imageWithImageSimple and then encodes it with AvatarReduction::kJpegQuality, which is 1. The constant's comment says it is the encoder's lowest quality, giving the smallest file the side allows. Background reduction wants that same meaning, but it borrows it from the avatar class. The upload writing also goes through a separate UploadFile helper. I'm moving the concept into a shared PhotoFile in core, which holds kLowestJpegQuality and a write that takes a destination. AvatarReduction::kJpegQuality becomes an alias of the shared value, so existing avatar callers keep compiling. BackgroundReduction uses PhotoFile directly, and ShopBackground and AccountCenterController call PhotoFile::write(kUploadFile, ...).

I keep the imageWithImageSimple call, since drawing really is shared. Only the quality source changes. I still need to check that kLowestJpegQuality equals 1, so the encoded bytes stay identical. I also need to check that nothing else includes UploadFile before removing it. A test should pin both reducers to the same quality value and confirm that reduced output sizes stay under maxBytes as before.